The build tests have grown overlapping rows. Several cases in the 1.x finding-and-name table, and a separate test that runs both builders against a pre-filled result, pin behaviour that other rows and tests probably already cover. The suite is slower to read and harder to maintain than it needs to be, and a behaviour change means editing the same expectation in several places. I want this file trimmed so that each behaviour is pinned once, with no loss of meaningful coverage and no change to production code. The same cleanup is happening in the neighbouring test files.

The `Build1x FindingAndName` table holds rows of attributes, the expected finding and name, and option overrides. Two of those rows look like duplicates. The first, `Date(2005),Serial( 12 ),Topic(  Sea  ),Extension( Jpg )`, checks that padded values come out trimmed as `2005 #012 Sea.jpg`. The second, `Topic(7 up)` with `Build1xDelimiterTopic=_`, checks the custom topic delimiter. The `kFull` row with `Build1xDelimiterTopic=_` already exercises that delimiter, together with the serial and extension delimiters. Trimming of the tree is probably covered by `NormalisesAndMarksTheTreeItBuilds`, which compares `attributesText` after `Build1x`. I still want to confirm that it has a row with padded values before I drop the first row.

The bigger removal is `Builders FoldIntoTheResultTheyAreGiven`. It seeds a `Result` with a Warn ("earlier", 7, 1, node 2), runs `Build1x` or `Build2x`, and checks three things. A Fail replaces the earlier Warn: "Tree is empty", "Serial must be a number between 1 and 999", or "End delimiter in attribute value". A fresh Warn leaves "Warn n2 @7+1 earlier" in place. An empty tree reports "Tree is empty" with the old position kept. The individual failures are probably pinned elsewhere: the serial range in the 1.x table, and the 2.x delimiter and empty-tree cases at the engine level. The "Warn does not displace Warn" rule and the kept `@7+1` position on an empty tree are the distinctive parts. Before deleting the test I need to check that some surviving test still starts from a non-empty result, or else accept losing that rule on purpose.

I could fold the test's rows into an existing table instead of deleting it, as the semantics file does when it merges its three tests into one. That does not fit well here. The rows mix 1.x and 2.x builders. `Build2x` takes a long positional argument list (`{"{", "}", "=", ";"}, false, false, 200, 2, 3`), and none of the remaining tables seed a prior result. Carrying all that into `FindingAndName` would make the table harder to read, which defeats the aim of the cleanup.

Once the test is gone, `std::tuple` may no longer be used in this file, and `GlobalSettings` and `findingText` may lose their only caller. I should check the includes and helpers and drop whatever becomes unused. The other test file is dropping `<algorithm>` and `<cstring>` for the same reason. No production code changes.

What needs to hold afterwards is that every remaining row still passes unchanged. In particular, `NormalisesAndMarksTheTreeItBuilds` still asserts `t[4].expandedImage == 5`, and the delimiter rows for `kFull` keep their exact expected names. Those remaining rows are now the only guard on topic delimiters and value trimming in 1.x builds.